Two things go wrong today. A report for a chosen window shows the whole run trail: markers from outside the window, and a later run's batch or an earlier run's event get attributed to the load being shown. Recordings also store only local times, so opening them in another time zone misplaces them. The report should show only the trail that belongs to its window, and each file's times should be read with the UTC offset the recorder had.

At the moment readRunTrail gives back the trail of every file in the timeline, and the report feeds recordings.trail straight into loadLines and the chart markers. Any run entry or marker from outside view.window.fromMs..toMs ends up labelling the shown load. I'll add trailWithin, which keeps the markers inside [fromMs, toMs]. For each file that has records in the window it keeps the run entries naming that file from before toMs: the latest one at or before fromMs, plus the ones after it. A window that starts in the middle of a run should keep the entry that opened that run and drop the older ones. A test should check that a window inside a run still shows that run's batch and never shows the next run's batch.

For the offsets, a file's times are local, and the trail records the time at its start, either as "recording started" or as a run entry naming the file. RecorderOffsets::zoneOf works out from this whether the viewer's zone has the recorder's offset at that moment. If it does, or if the trail says nothing, the file is read in the viewer's zone. Otherwise it is read in a fixed-offset zone. Start times are cached per trail folder under keys "controller/name", or just "name" when the file is not on a bus. That needs the same folder lookup readRunTrail does, so I'll move that lookup into shared helpers named trailOf and fileKey. readRecordings will probably need an extra per-path zone callback. Tests should cover a viewer in a different zone and a file the trail does not mention.